When autosave fails, the warning alert already says the document could not be autosaved. Its informative text then repeats the full save-error message instead of just saying why. The result reads as a doubled, awkward message. The explanation under the headline should be the bare reason, written as a sentence of its own with a capital first letter, followed by the existing advice about changes still being in the window. The log line and the save-failed signal should keep the full error message.

Today `autosaveFromTimer` calls `writeOwnFile(&error)`, which goes through `writeToURL` and hands back one finished message. That message, probably built by `saveError` from the underlying reason, is used three ways: in the `qWarning`, in `saveFailed`, and as the informative text in `tellFailedAutosave`. The first two want the full message. The alert does not, because its message text already frames the failure. That is why the current test only checks that the informative text contains "no content today" somewhere inside a longer sentence.

I'll have `writeOwnFile` return both values. It will call `writeFile` itself to get the raw reason clause, the bytes and the stat, build `*error` with `saveError(why)`, and fill an optional `*reason`. Because `writeToURL` no longer runs here, I have to call `rememberFileOnDisk(filePath(), written, bytes)` on success myself. `writeToURL` probably did that step, so I'll check that nothing else it did is lost. Giving `reason` a default of nullptr in the declaration leaves other callers untouched. I could instead strip the framing back out of the finished message, but that would be fragile and would break under translation, so keeping the clause from the source is cleaner.

`tellFailedAutosave` then receives the clause and upper-cases its first character so it reads as a sentence. An empty reason must be left alone and not indexed. No full stop is added. The test should pin down that the informative text starts with "No content today" followed directly by the blank line, that the alert still appears only once, and that its message text and buttons are unchanged.